When a Blueprint's variable has been moved into its new native parent class under a generated name, the nodes that read it still point at the old member. Today such a node is only re-pointed if the reference update happens to be for that Blueprint's own class. It should follow its member to the native name during any reference update, such as an enum's, and keep its pin links, so the graph still compiles.

As far as I can tell, variable nodes are re-pointed only while the updater is retyping the class whose member they name. When some other type is being updated, a node like the gate's "Speed" getter still references a member that no longer exists on the Blueprint. The member now lives on the native parent as "GateSpeed", and the manager already records that mapping through AddQuorifiedVariableName. The fix I want is for the node pass in every update to check whether a variable node's member is missing from its owner. If it is, the pass looks the member up in the recorded name map and re-points the node at the native name with a self reference. This should not depend on which converted type the update is for. Hanging it off the class-specific retype path would miss exactly this case.

Re-pointing changes the node's output pin name, so the existing link has to survive the reconstruction. That link runs from GetSpeed.Speed to Print.Value. The test sets up a native Gate with a float GateSpeed as the Blueprint's parent and adds the Speed to GateSpeed mapping. It then runs the update for State to DoorState and finishes the run. It pins two things: ReferenceOf(GetSpeed) is "GateSpeed@self", and the event graph's link is reported as GetSpeed.GateSpeed -> Print.Value.